Two statements in the run loop and run-finishing code are wrapped in a way that doesn't match the project's formatter output, and one line likely runs past the column limit. The file should be reformatted so a formatting check passes cleanly and later diffs stay free of unrelated whitespace noise.

In finishRun, the report printf puts the whole runReportLine(app.particles, app.passTimes, app.physics.gravity).c_str() call on one line after the format string. That line is probably over the column limit. In run, the recorder->endPass call breaks the conditional between its two branches, so std::nullopt is aligned under std::optional. The formatter would instead break after the first argument and keep the conditional on one line. Neither statement has a logic problem. The fix is whitespace only, made the way the formatter would make it, rather than rewrapping by hand some other way that the next formatting run would undo.

Behaviour stays exactly the same. The report text, the check condition on kSessionCheckInterval, and the optional hash passed to endPass do not change. So no new test is needed. The existing tests and the format check only have to keep passing.